The removal actions source pulls in the removal worker header only to reach a folder-scanning helper that sits among the action classes, even though it is a generic path utility. I want that helper to live with the other path helpers, so the actions code no longer depends on the worker header. Behaviour must stay exactly the same.

Today FolderHoldsOnly is defined in the removal actions source, next to CLiveRemovalActions. It builds a "*.*" pattern under the folder, adding a backslash via EndsWithBackslash if needed. It returns FALSE if the pattern reaches MAX_PATH or FindFirstFileA fails. It then walks the entries, skipping "." and "..", and returns FALSE as soon as isGone rejects a full path. Because it calls EndsWithBackslash, that file includes RemovalWorker.h, which ties the action layer to the worker. The helper belongs beside EndsWithBackslash and the other string and path utilities, so I am moving it there unchanged and dropping the worker include from the actions file.

In its new spot the function sits above EndsWithBackslash, so it relies on a declaration in the header. I still need to check that one is there, and that whatever header the actions file includes still declares FolderHoldsOnly for its callers. Nothing else in the actions file should need RemovalWorker.h, but a build will tell. I will keep the body identical so the MAX_PATH bound, the empty-folder result and the early exit do not move. A test should pin down three cases: a folder with a surviving entry returns FALSE, a folder whose entries all pass isGone returns TRUE, and a missing folder returns FALSE.